In the cross-table statistics window, every choice (the X axis, the Y axis, a data box) seems to start its own build of the matrix, and each build runs a full round of queries. If a caller sets several choices before the window shows, or a user changes several in quick succession, the server does the same work several times and the window feels slow. The wanted outcome is that a burst of choice changes leads to exactly one build, reflecting the last choices, with the same numbers a single direct build gives.

Right now TStatistikmatrixform probably calls Matrixaufbauen straight from the change handlers of XFeld, YFeld and each entry of Datenfeldoptions, and perhaps once more when it is shown. Setting two axes and a box before show then means several complete builds, and all but the last are thrown away. The cost is in the queries, so the extra builds are what users wait on. The benchmark now times the cross table next to the statements it needs and counts the statements the program sends.

I want to request a build rather than run one: each change marks the matrix as stale and schedules a single rebuild through the event loop, so any number of changes in one moment collapse into one build. I prefer this to blocking signals around groups of changes. That would only help callers who know to do it, not a user clicking quickly. It also beats skipping a build when the state looks unchanged. In the later sequence the X axis goes to "Themen" and back to "Jahre" and the box goes off and on again. The test still expects exactly one build there, not zero, so I should not try to guess that nothing changed. A direct call to Matrixaufbauen must keep building at once, because the reference form in the test relies on it. A deferred build must also not run twice if show triggers one too.

The test should count statements through the session's QUESTIONS counter and subtract one for the status query itself. It first measures one direct build on a form with the same choices. It then checks that choosing before show plus processEvents costs exactly that much, that wert("2011", "März") and the Summe/Summe cell match the direct build, and that a later burst of four changes costs one build again.